The GTK/WebKit engine checks that each entry point is called on its loop's thread with its own private helper and a stored thread id. Other engines and platform code probably need the same debug-build guard. Each copy drifts on its own, and it reports a bare method name. The engine should use the project's common thread guard so that debug builds still abort at the exact offending call, with a clearer label.

Today WebKitEngine keeps its own std::thread::id, loop_thread_. It is captured when the object is built, and assert_on_loop compares the current thread against it, in debug builds only. On a mismatch it prints a message naming the entry and aborts. The bridge reply lambda captures the engine pointer just to call this check. This is a per-class copy of a rule that holds for the whole GTK side: the thread that builds the engine owns the loop. The header needs <thread> only for this. I'll move the rule onto the shared platform/loop_thread.h. The constructor adopts the current thread as the loop's. Every entry point then calls loop_thread::check with a qualified label such as "WebKitEngine::start". I'll drop assert_on_loop, loop_thread_ and the <thread> include.

The reply lambda then no longer needs the engine captured at all. The rationale comment moves to the constructor, where adoption happens. post must stay unchecked, since it is the one call any thread may make. I still need to confirm how adopt behaves if a second engine is built on another thread, and that check compiles away in release builds as the old helper did. A test should build the engine, call an entry point from a spawned thread in a debug build and expect an abort, while post from that thread still works.